While an HTTP/1.1 request is being answered, bytes the client sends ahead are read into the connection's buffer without counting against the shared request budget. A busy server can therefore hold more than its budget allows. Those bytes should count against the budget until the next request takes them. While the budget is spent, the rest should wait in the socket, and nothing may be lost.

Today, while a reply is pending, on_watch_read keeps reading bytes the client sends ahead into buf_, so that a reset or end of input behind them is noticed. It only stops at kSentAheadLimit. Those bytes sit in memory with no charge to the budget, so the budget undercounts what the connection holds. I'll give H1Connection a BudgetLease, ahead_, built from core.budget().shared_from_this(). After each watch read it holds buf_.capacity(), since capacity is what the buffer really occupies. The watch goes on only while buf_.size() < kSentAheadLimit and the lease is not over budget. Otherwise the bytes stay in the socket. A client that leaves meanwhile is then noticed when its reply is written, and the header comment should say so.

The lease must be released wherever the buffer changes hands or goes away. In next_request that happens before the next request's own admission counts the same bytes, so they aren't charged twice. In linger and close it happens alongside buf_.clear(). The test should pin down four things: the early bytes raise held(), a spent budget stops further reads, no reply leaks out early, and both requests are relayed intact once the held call finishes.